The activity screen's headline count ignores the window's language. It needs the right plural form ("1 activity" against "2 activities", "1 attività"), the language's digit grouping ("1,234" in English, "1.234" in Italian), and "No Activity" when there are none, so the headline reads correctly in every language.

ActivityPresenter::headline takes a count and returns the headline text. The tests so far check it only under one language. Elsewhere, Italian counts are built by hand, and that is how "1 elementi spostati" happens. Grouping has gone through L10n::groupedInteger. I want the headline count to pick its plural form and its separators from the current language, the same way activity details now keep a count as a value and render it in the shown language when shown. That is better than pasting a grouped number in front of a fixed plural noun.

The test should set each language with ScopedLanguage and check a few cases. In English, 1 and 2 pin singular against plural, and 1234 pins the comma. In Italian, 1 and 1234 pin the invariant "attività" and the dot separator. Zero in English pins "No Activity". The presenter, and probably the English and Italian catalog entries, still need a look so that they match these strings.